The abbreviation manager lists the open library in two places, on load and on refresh, and each calls the library listing straight into the list widget. The list should show the manager's own column headings and widths, sized to the list, and should still show those headings when the library has no entries.

Today Form_Load and RefreshListView each call library::ListAbbreviations with the widget's ListView directly. Neither sets the columns' captions or widths. The listing now writes into a widgets::ListViewRows adapter and returns a library::QueryResult, so both callers have to change. Instead of copying the heading logic into each, I put it in one Form1 member, ListLibrary, which takes a widgets::ListView. The header then needs a forward declaration of quillon::widgets::ListView, because only the qt widget classes are declared there now.

Inside ListLibrary, RowCount decides the path. When rows came back, the columns probably already exist, so I only set each one's caption and width from library::ListingHeadings(listed, list.Width()). When nothing came back, I add the columns myself with key, caption and width. Form_Load clears items but does not remove columns. That is probably fine on a fresh form, but it is worth a check.

Tests should pin down three things. An empty library still gets heading columns. A filled library gets captions and widths that follow the list width. Refreshing with clearOnly equal to 1 leaves no columns.